Saving settings is not as safe as its contract says. Every save writes to the same temporary name beside the file, so two saves of one file (two users sharing a program folder) can write into or rename each other's temporary file, and a user's own file with that name is not safe either. When the in-place fallback fails partway through moving the new text over the old, the function still just returns false and claims the old file is intact, when really it is half-overwritten. Saves should never collide, and a partly lost file should be reported as that, with only whole lines left in it.

Today ReplaceFileText writes the new text to "<target>.tmp", flushes it and renames it over the target. Because the name is fixed, two saves that meet share one temporary file, and a file that merely carries that name could be overwritten or mistaken for a leftover. When the temporary cannot be made or the rename is refused, WriteInPlace appends the new text after the old contents and MoveToFront copies it to the front a buffer at a time, then truncates. If a write fails during that copy, MoveToFront returns false and the caller reports ordinary failure. The header promises that failure leaves the old file as it was, which is untrue once the move has begun.

For the name, I create the file with O_EXCL under a random number, "<target>.<number>.tmp", retrying on EEXIST. Both platforms pull in <random>. A killed save then leaves a file that no later save can tell apart from another save's or the user's, so none removes it, and the header has to say so. I prefer that to a cleanup pass that might delete something it does not own.

For the in-place path, returning false no longer covers what happened, so I add an exception, EFileCutShort, naming the full path in its message. MoveToFront retries each failed write from its buffer, because the write's source may be what it just overwrote. When a write keeps failing, the file is cut at the end of the last whole line already in place, because a cut line would read back as another value. On Windows that boundary must be the line break at a multiple of its size, since UTF-16 breaks are two bytes. The append step also needs a line break first when the old text lacks one, so a kill in that phase still reads as before. Ordinary failures still return false, and the ExitSave header should mention this case.

Tests should use FileOps whose write fails. A failure that clears within the attempts must still finish the save. A persistent failure mid-move must leave only whole lines and throw with the path in the message. A pre-existing "<target>.tmp" must survive a save, and old text without a final newline must stay readable after a failed append.